The traphandler relay tests spell out the handler's level-1 progress messages by hand. That covers the start, pipe opened, EOD, terminated and "Read line from stdin" messages. Some live as file-local constants in one test file and some as literal strings. I want these expected texts defined once where every relay test can share them, so a wording change only has to be made in one place.

Today the fixture header only offers pipe_message, and it is a protected static member of RelayTest. One test file keeps its own anonymous-namespace copies of STARTED, EOD, TERMINATED, an opened() helper, and a duplicate pipe_message. Tests like ReaderGoesAwayMidRun also write "Read line from stdin: '...'" out in full. Any new test file would have to copy these again. I'll move them into the shared header as inline std::string constants plus small free functions, chunk() and pipe_message(), so the header can be included from several translation units without ODR trouble.

OPENED becomes a constant built from harness::PIPE, so PIPE has to be defined and initialised by the time it is used. That deserves a look. Pulling pipe_message out of the class means dropping the static member, or it would hide the shared function inside the tests, and the file-local copy, or the calls become ambiguous. The test file's uses of opened() and the literal chunk strings switch to the shared names. The expected vectors should still compare equal to what trace_messages() returns.